The screenshot tool takes a map and, optionally, a class to open. When the class named isn't in the map, it quietly opens the first class and saves that picture instead, so a typo produces a misleading screenshot. A missing class should stop the run with a clear error that lists the classes the map has. When no class is named, the window should be pictured as it starts, with no class opened.

Today `main` starts `folder` at 0 and overwrites it only when a row's first cell equals `cls`. If nothing matches, `folder` stays 0 and the first class is expanded and its first tag selected. The guard `folder < ListCount()` only protects against an empty list. So a wrong CLASS and an omitted CLASS both give the first class. The caller cannot tell the picture is of the wrong thing, and the script running it under Xvfb gets no failure.

I'll start `folder` at -1 so "not found" is distinct from row 0. While scanning the rows I'll build a string of the class names (hence `<string>`). If `cls` is non-empty and still unmatched, I print the name and the available classes to stderr and return 2, which keeps it apart from a normal run. Expansion and selection then happen only when `folder >= 0`. An omitted CLASS (`cls` probably empty then) therefore leaves the window untouched, and the header comment needs to say so. I should check what the usage branch returns so the codes don't collide. One edge case: an empty `cls` would still match a row whose cell is empty, which is probably harmless. A check worth having is that a bogus CLASS exits with 2 and the message lists the real classes, while a valid one still opens and selects its first tag.